Deleting a cookie file from the cookie panel can crash or misbehave. Deleting the file can cause the file list to be rebuilt. The panel then goes on to remove the row it grabbed before the delete, which may no longer exist. After a delete, the deleted entry should simply disappear from the list without any crash.

Right now DelBtnClick takes the current QListWidgetItem and builds the path from item->text(). It then calls host.DeleteCookieFile, or the fallback, and on success does delete ListBox2->takeItem(ListBox2->row(item)). The trouble is that the delete can make the mirror report a change, and that refills ListBox2. Once the list is cleared, the old item pointer is dangling, so calling row() on it and then deleting it is use-after-free.

I'll copy the name before the delete and rebuild the path from that. After a successful delete I'll look the entry up again with findItems(name, Qt::MatchExactly) and remove whatever matches. If the refill already dropped the file, nothing matches and nothing is done. I could refresh the whole list instead, but that depends on the refill's timing and would throw away the rest of the list state. A test should trigger a refill from inside the delete callback and check that there is no crash and that the row is gone.